When Enter is pressed in a combo box on a form, the focus moves to the next control, but the key seems to stop there: the form itself never gets the Enter. Forms that react to Enter therefore miss it. Enter in a combo box should still move the focus on, and the form should also get the key exactly once. The combo box's items and current selection must stay as they were.

The existing test already checks that Return in a TZKComboBox moves the focus to the next control and puts the base colour back. What I suspect is that the combo's key handling accepts the Return after moving the focus. Then Qt never passes the key on to the parent window. I want the key to travel the normal way, so I'll leave it unaccepted after the focus move and let Qt propagate it to the window. I could instead post or send a copy of the key to the form myself, but that risks the form seeing Enter twice: once from my copy and once from any propagation. So the test needs to count exactly one Enter.

There's a trap with an editable combo. The focus widget may be its inner line edit, and QComboBox's own Return handling can insert the typed text as a new item or change the current index. I need to confirm our handling still keeps that from happening once the key is no longer swallowed. The new test therefore sends Return to whatever widget has the focus. It installs a key-counting event filter on the form's window and pins down four things: exactly one Enter reaches the form, the focus ends on the following control, the count stays at 3, and the current index stays 0.